When a data band's header or a group header falls near the bottom of a sheet, the layout engine prints it there and then moves its first row to the next sheet. The header is left orphaned at the foot of one page, and its rows start on another with nothing above them. A header should always stay on the same sheet as at least its first row. If the header and that row don't both fit in the space left, they should move to a fresh sheet together. Headers meant to reprint on new pages should keep doing so.

In printNode, a data header is placed the moment the printHeader lambda runs, and each group header is placed as soon as its group value changes. Both go through placeBand with Role::Header, and each is pushed onto reprint_ if reprintOnNewPage is set. The content band is then placed with Role::Content. placeBand probably breaks the sheet when a single band doesn't fit, but it only ever looks at one band at a time. Nothing links a header to the row that follows it, so a header can fit, be drawn, and leave its row to spill over.

My fix is to defer headers. Instead of placing them right away, printHeader and the group-change path push them onto a pendingHeaders_ list. The content band then goes through a new placeWithHeaders. If headers are pending, it adds the height of every pending header to the height of the band itself. If y_ plus that total goes past bottom_ (with a small 0.01 tolerance), it calls startSheet(page, false) first. Then it places the headers and records the reprintable ones in reprint_, keeping the existing placeBand calls and reprint_ handling. I skip the check when fresh_ is set, because a new sheet can't help, and breaking would loop or waste a page. A heightOf helper returns 0 for invisible bands. Otherwise it lays out the compiled band to get its height, so hidden headers don't inflate the estimate. I considered giving placeBand a lookahead, but the grouping belongs at the call site in printNode, and a pending list there is simpler.

Edge cases. The group-header startNewPage break still happens before queuing, so that sheet is fresh and no second break follows. A header is moved into reprint_ only once it is actually placed. If it were added earlier, it would be reprinted on the sheet we break to and then placed again, giving a duplicate. The header file needs the two method declarations and the member. pass() has to clear pendingHeaders_ alongside reprint_, so a header left over from an earlier pass never leaks into the next one. Headers for a node with no rows won't print at all now. That is probably acceptable, but whether placeWithHeaders is reached for empty datasets still needs a look.

Tests should cover two cases. First, a page whose remaining space fits the header but not the header plus its first row: both should land together on the next sheet, and nothing should be left at the foot of the first. Second, a case where both fit: layout should be unchanged. A group header near the bottom should behave the same way, and reprint-on-new-page headers should still repeat without duplicating.